Querying several NTP servers at once has a timing problem. Each server's name is resolved just before its request goes out. A slow resolver for a later name therefore holds up the taking of replies to requests that are already on the wire. The wait-for-replies loop is also written twice, once for a single server and once for the clock selection, and the two can drift apart. I want every name resolved before any request is sent, and one shared way of finishing many exchanges. A request must never carry a zero nonce. The measurement should also account for how finely the wall clock actually ticks.

Right now StartNtpExchange does two jobs. It resolves the server's name into at most MaxAddresses addresses, then draws a nonce and sends to the first address whose socket opens and whose send succeeds. QueryNtpServer wraps that with its own loop: TakeNtpReplies, a deadline check through DeadlinePassed that calls SetNtpTimeout, and a WaitForPeers on one peer. The multi-server path calls StartNtpExchange for each NTP source in turn. It keeps its own done[] array and a PendingPeers helper, and waits on those peers itself. So when a later name resolves slowly, the replies to the earlier requests sit unread until that resolver returns.

The cause is that resolving sits inside the start. I'm splitting it out. ResolveNtpServer fills the address array and sets the "resolve" message when the count is 0. StartNtpExchange then takes an address array and a count. The caller can resolve every name first and only then send, so the sends go out close together and no reply waits on the resolver. Because the host is no longer in hand at send time, the send-failure message becomes "no address of the server could be sent to". The last address tried is still written into outcome->address. MaxAddresses moves to the header so callers can size their arrays.

For the waiting, I could have exported TakeNtpReplies and let the clock selection keep its loop. That would leave two loops that must agree on deadline arithmetic. I'd rather have one FinishNtpExchanges that serves both: QueryNtpServer calls it with a count of 1, and the multi-server path calls it with all its exchanges. An exchange whose socket is InvalidSocket counts as already ended. That works because StartNtpExchange resets each exchange to NoPeer before anything can fail, so a failed start needs no separate done flag. On each pass, an exchange whose replies end it gets its peer closed, and the rest are gathered into the pending array for a single WaitForPeers. When nothing is pending, the function returns. When the deadline has passed, every remaining open exchange gets the timeout message naming its address and is closed. The deadline is still judged on the time read before the look, so a reply that lands during the last wait still counts. The wait still adds one millisecond so that a silent wait ends past the deadline. TakeNtpReplies can then stay internal, and SetNtpTimeout goes away.

The pending array has a fixed size of 64, and count is clamped to it. I need to check that MaxSources on the caller's side is no larger than that. Otherwise some exchanges would be neither waited on nor closed. A negative timeout_ms still prints as 0 ms, and the single look before any deadline check still happens. For the nonce, RandomBytes can succeed and still yield 0. I'm treating that the same as having no random bytes: no request goes out, and the outcome gets a "network" message.

MeasureNtpReply now also takes runtime::WallClockResolution(), so the measurement can reflect the clock's real tick. Its signature and use in the measurement code have to change to match, which needs a look there. On the clock-selection side, the Lua-facing file replaces PendingPeers and done[] with a resolve-everything step followed by one call to FinishNtpExchanges.

Tests should cover several things. A single query to a silent address times out with the address and timeout in the message, and leaves no socket open. A mix of already-closed and live exchanges finishes without waiting on the closed ones. When all exchanges have ended, the function returns before the deadline. A reply arriving in the final wait is accepted. A zero nonce from the generator yields the network message and sends nothing. An unresolvable name sets the resolve message and starts no exchange.